Replaying a classic pcap file whose packet seconds exceed the signed 32-bit range produces negative, wrong times: libpcap sign-extends the stored unsigned 32-bit value. These seconds should be read as the format stores them, while pcapng times stay as libpcap reports them. Frame decoding should also learn the capture's link type, not just its header offset.

PacketBatch is built from a bare int32_t link offset and hands that to decodeFrame. In collect it stores header->ts.tv_sec directly as the entry time. For a classic pcap file, whose major version is 2, the seconds field is an unsigned 32-bit number. libpcap widens it with sign extension, so times past 2038 come out negative. pcapng carries 64-bit times that libpcap already reads correctly, so only classic files need the fix. I will give the batch a seconds mask, applied as int64_t(tv_sec) & secondsMask_. A full mask leaves times unchanged, and setUnsigned32Seconds(true) narrows it to the low 32 bits. The replay path sets this from pcap_major_version. Masking is cheaper than branching on the format for every packet.

At the same point I replace the offset with a LinkLayer carrying the offset and the datalink type, so decodeFrame can tell link types apart. Every constructor call, onPacket's user pointer and the test helpers must pass LinkLayer. onPacket still takes tv_sec as is, so the mask applies only to replay through PacketBatch, which replayCapture builds for every handle, with a capacity taken from the handle; onPacket's callers probably need a look. A test should replay a classic file with seconds at or above 2^31 and check that the times come out positive, and that a pcapng file's times stay unchanged.